A copied item sheet can't be brought back into the program. Users copy a sheet with Ctrl+C or Ctrl+Shift+C, but there is no way to paste it back to restore that plan in a later run. Pressing Ctrl+V should put a copied sheet back on the workbench as one undoable step. Ctrl+V in the name box should still paste plain text, as it normally does.

The test file builds rows of driver scripts. Each row says how a key or press should behave: whether it counts as an undo step, whether the bench is kept, and what a text box ends up holding. There is already a row for Ctrl+Z and Ctrl+Y in the name box, and a hoard row whose item pick changes the bench. Nothing covers Ctrl+V yet. Once Ctrl+V pastes a plan onto the workbench, it needs pinning down in two places. First, in the name box, Ctrl+V must still insert clipboard text ("Bat") and not be taken over by the plan paste. Second, on the window, a pasted sheet must behave as a single undo step, like the other undo rows.

For the sheet I want a real copy, not a hand-written one. So I pick the rapier from the Weapon pane, using EntryLine to find its line rather than a fixed index, and print the sheet. I then take its block with Block(RunFine(...), "sheet") and feed it to a new SetClipboard helper. That helper ends each line with a break, as Ctrl+C would. A hand-typed sheet could drift from the real sheet format.